The statistics page has three problems. First, it shows whole counts with a decimal, so 12 moves appears as "12.0". Second, it builds a row for every logged solve, and the log can be long, so the page has to carry the whole table at once. It should be able to ask for just a window of rows, learn how many rows there are in total, and still have the best solve chosen from all of them. Third, working out today's best and the run of days tries to read every logged game ID as a dated board. Only IDs that end in a date should be considered.

Today `Figure` prints a value that is not a time with "%.1f", so a move count reads "12.0". I want whole values printed with "%.0f" and anything else kept at one decimal. The test is simply whether the value equals its floor. That means a mean which happens to come out whole also loses its ".0". I accept that, because the figure stays exact. `std::floor` needs `<cmath>` in this file, which I still need to check.

`DayLines` runs `ParseGameId` on every solve in the span, and `DayOfSeed` on each ID that parses. Only a day's board carries an ID ending in a date of the form "-2026-12-09". So before parsing I check the ID's shape. It must be at least 11 characters long, with '-' at positions size-11, size-6 and size-3. That skips random-seed games cheaply, and it also skips logged solves with an empty ID. I don't validate the digits. The existing parse and `DayOfSeed` still decide whether a candidate really is a day, so a loose shape check only filters and can't let a wrong date through.

For `StatisticsOf` I add `from` and `rows`, with defaults of 0 and SIZE_MAX, so existing callers still get the full table. The loop still walks every solve, because `best` must be found among all of them. Rows are only pushed when `i >= from && i - from < rows`. Writing it as a subtraction avoids the overflow that `from + rows` would hit with SIZE_MAX. I also set `solveCount` to the number of solves, so the caller can page through them. `page.best` stays an index into the full table, not into the window. The header comment still says "in `solves`". The page's JSON code, and whatever highlights the best row, probably need a look so they compare against `from` plus the row's position.

Tests should pin down four things. `Figure` gives "12" for 12.0 and "12.5" for 12.5. `DayLines` ignores solves whose IDs lack the date tail, including empty IDs. A windowed `StatisticsOf` returns exactly the requested rows, newest first, and stays correct when the window runs past the end. `solveCount` is the total, and `best` points to a hint-free solve even when that solve lies outside the window.